When a run fails while writing the UCF file, a UCF that did not exist before the run is left behind, partly written or empty. A failed run should leave everything as it found it. A UCF the run created should be gone afterwards. A UCF that was already there, even an empty one, should stay.

Today `File::Open` for writing uses O_CREAT on POSIX and OPEN_ALWAYS on Windows. Afterwards nothing can tell whether the run created the file. `ReportAndClose` only closes the file and reports the error. Also, the late-failure path after `ucf.Close()` in `UpdateUcf` calls `ShowSystemError` directly. Existing UCFs are already restored on failure, but a new one survives as debris. I can't just check existence before opening, because the file may appear in between. So the open itself has to decide.

On POSIX I'll open without O_CREAT first. On ENOENT I'll retry with O_CREAT|O_EXCL and record `created_`. If that hits EEXIST, something else made the file meanwhile or the path is a link to a missing file, so I open it normally. On Windows, ERROR_ALREADY_EXISTS after OPEN_ALWAYS gives the answer. The move constructor and move assignment must carry `created_` across. `ReportAndClose` removes the file when `Created()` is set, and it must keep the saved error so the message stays correct. The late-close path should route through it too. The tests should pin down two cases: a fresh UCF whose write runs out of space is gone, and a pre-existing empty UCF stays empty when the resize fails.